When someone decrypts a container with a wrong password, nothing notices until the whole stream has been written out as garbage. The wanted behaviour is to judge the decrypted start of the payload first. If it does not look like the expected file type, the user should get a doubt prompt naming the file and its type, and can then enter the password again or go on anyway. To make that check possible, the open input file has to let us look at upcoming bytes without consuming them. The real streamed run must then still begin at the payload's first byte.

Today InputFile::read loops over ::read until the buffer is full, the file ends, or a non-EINTR error occurs. In every case it advances position_ by what was filled, so that remaining() stays correct. There is no way to look ahead. Any check that reads the payload's start would move the descriptor, and the later streamed decryption would then begin in the wrong place. I want a const peek that fills a buffer with exactly what read would return next, and leaves both position_ and the file offset untouched.

The cleanest way is ::pread at position_ plus what has been filled so far, which never touches the descriptor's offset. I could instead read and then lseek back, but that mutates state in a const method and is fragile on error paths. Because pread can also return short counts or EINTR, I am pulling the retry loop into an anonymous-namespace Fill template. It takes a callable that gets the unfilled rest and the count already filled, since pread needs that count for its offset. read then just adds result.count to position_, on success and on error alike, which keeps its current behaviour. Peek needs unistd.h for pread, and the header needs the declaration.

Edge cases: peeking near the end returns a short count with error 0, just like read. Peeking past the end returns zero. The tests should check that after a wrong-password doubt, the right password still writes the full payload, with content larger than the judged start. Exactly one streamed run should happen, and the decrypted output must match byte for byte from the first byte.